The chord variations tool reaches into the main window and grabs its song editor through a public member named MainRE. The name is cryptic, and it ties the tool to the window's internal widget layout. The main window's widgets are being gathered behind one accessor with readable names. This tool should reach the song editor through that accessor, so it keeps building and behaves the same as before.

Today ChordVariationsTool touches m->MainRE in five spots. addToSong checks whether the editor is read-only, which means the song is being transposed, and bails out if so. It also wraps the insertion in one edit block on the editor's document so a single undo restores the song. removeBlock passes the editor to ChordVariationsBlock::removeFrom. insertBlock passes it to insertAt and then scrolls the cursor into view. Each of these needs the same widget, and MainWindow now exposes it as ui().songEditor instead of a bare member. I swap each access one for one rather than adding a songEditor() getter on MainWindow just for this tool. The accessor already exists for every widget, and a one-off getter would duplicate it.

Nothing in the logic changes. The null check on mainOf() still guards every access, the read-only early return stays, and the edit block still opens on the same document. What I still need to check is that ui() is public, or that this tool is a friend, and that no other call sites in the project still use MainRE. A test should confirm that adding to a read-only song changes nothing. It should also confirm that one undo after adding a block returns the song text exactly as it was.